When the send queue holds an entry the runner can never send (a bad name, broken contents, a file that isn't ours), it is only set aside once every message ahead of it has left the queue. If an earlier message is slow, hanging or waiting on a retry, the bad entry stays in the waiting list with no explanation. I want such entries moved to the failed set as soon as the runner looks at the queue, whatever sits before them, while the first sendable message still goes out as it does now.

Today QueueRunner::schedule walks the waiting entries in order. It sets aside any entry whose problem is non-empty. It skips messages whose notBefore is still in the future, noting the earliest wake time. At the first due message it calls sendqueue::take, drops its m_unsaved copy, calls send and returns. That early return is the cause. Everything after the first due message is never looked at on this pass, so a broken entry behind a sending message stays in Waiting until that message finishes. With a hanging send that could be indefinitely.

I'll keep the single walk but stop returning from inside it. The loop records the first message that is due and that take succeeds on in an optional, and it keeps going to set aside any problem entries and collect wake times. After the loop, if something was chosen, I remove its m_unsaved entry, send it and return. Otherwise the existing nextWake handling runs. A separate pre-pass that only sets entries aside would also work, but it means reading the waiting entries twice. Folding it into the one loop costs nothing extra. The ordering should stay as before: only the first due message goes out per pass. If take fails on one due entry, the loop simply tries the next due one, as the old continue did. The nextWake value is now computed even when a message is sent, but it goes unused on that path because we return.

The oddEntries test has to change so it can tell the two behaviours apart. It needs a normal message added before the planted entry, whose id, being time-based, sorts first. Then sendqueue::list reports two entries and the problem sits on the second. The scripted sender should hang, and the check should happen at the moment the send starts. At that point the script must have been called with exactly the one number, and the Failed folder must already hold the odd entry. That failed-count assertion is the one that would fail under the old code.

After that I stop the runner and wait for stopped. The mark file must not exist and the victim must be unchanged. The waiting ids must be just the ahead message, which I expect stopping a hanging send puts back, though that should be confirmed. Sending must be empty. The retry and drop checks stay. Since the ahead message remains queued, the final list size becomes one rather than zero, and the failed folder should still end up empty.